When a display-mode change (/D) makes the player's window full screen, the window's placement should match what /R gives: the window covers the whole screen, and the video sits centred inside it rather than being placed as if the window had a frame. Separately, a picture such as the built-in 224x252 logo needs to be drawn into an area of any size without distortion: as large as fits while keeping its shape, centred, never smaller than one pixel, and left at its natural size unless enlarging is asked for.

Today placeWindow takes the settings, the buffer geometry, the adjust callback and the statistics size, and its own comment says nothing about when the window covers the screen. A full-screen window that comes from a /D mode change is not accounted for, so the placement can disagree with what is really on the screen. I'll give placeWindow a trailing fullScreenMode argument that defaults to false, so existing callers keep their behaviour, and treat it like /R. The window then spans the screen, and the resolved position places the video inside it. The test uses a 640x480 screen and an unframed 320x240 buffer with no adjust and no statistics. It expects the window at 0,0 sized 640x480 and the video at 160,120, which probably relies on the helper leaving the position at centre.

For drawing a still picture, most likely the logo that the icon code now decodes through logoPicture, I want a small pure function that returns a rectangle instead of scaling pixels itself. Returning x, y, width and height keeps it testable, and the drawing code can pass the rectangle to whatever scaler it uses. The edge cases matter. Whichever side limits the fit decides the scale. Without enlarging, a picture smaller than the area stays at its natural size and is centred (224x252 in 1280x1024 lands at 528,386), but it still shrinks when the area is too small. Sizes round to the nearest pixel: 4x3 in 333x250 gives 249.75, which must become 250 and not 249. An empty or negative area must still yield 1x1 at the origin, so no caller ends up with a zero-sized rectangle.

A table-driven test should pin down each of those cases, including the half-pixel offset: a 200x100 area with a fitted width of 89 should put x at 55.